When the desktop's global shortcuts portal restarts, for example after it crashes or is restarted by the session, the app's hotkeys stop working and do not come back until the app is restarted. They should come back by themselves once the portal is available again. All three keys should return together in one new portal session. The desktop's shortcut settings window must not open to ask the user again, and pressing a key must reach its action once more. Users should not have to notice that the portal went away.

Right now the portal-backed `PortalGlobalShortcuts` is built from the app's bus connection alone. Once the portal frontend goes away, the session it created dies with it. Nothing creates a new session when the portal returns, so the manager is left with keys that look registered but no longer fire. The manager side is being taught to tell "registered" apart from "bound" (the desktop has actually said which key it holds), and to re-register what the portal failed. This fixture has to drive the full round trip against the fake desktop on every desktop flavour.

The reconnect needs a fresh bus connection rather than reuse of the first one. That is probably because the old connection cannot be relied on after the frontend drops. So I give `PortalGlobalShortcuts` a factory that opens a new connection to `desktop.address`, passing `nullptr` for the parent. Qt keeps named connections in a global registry, so each reconnect gets a unique name built from a counter ("app-again-1", "app-again-2"…). A new `TearDown` releases them with `disconnectFromBus` so they do not leak into the next parametrised case. It resets the manager before the shortcuts, because the manager holds a reference to them. The Plasma fixture gets the same treatment with its own "-again" name.

Edge cases: an action the owner released must stay released after the portal returns. A second return must not register anything twice; the unit tests cover both with the recording fake. Here I care about the real D-Bus path. Re-registering should also not open the settings window, since the desktop may still remember the user's keys.

The new test registers the defaults, checks that triggers are reported and all three actions are bound, then stops the frontend. It waits up to 20000 ms for startStop to become unregistered and checks that escalateEcho is no longer bound. It records the number of backend creates, restarts the frontend, and waits for all three to be bound again. Then it asserts exactly one more create, that `settingsOpened` is still empty, and that activating escalateEcho runs its handler.